Saving and loading a slot are tied up with slot files. The player cannot take the current save point as a value, and cannot bring the game back to such a value without going through a file on disk. We want capture and restore to work on a record held in memory. Slot saves and loads should share that path and still behave as they do today. A broken record must leave the game untouched.

Today LoadSlot reads the file and splits it. It parses the scene record, calls TrySwitchScenario, checks the read position by hand and puts the old buffer back on failure. It then stops three sounds, resets, wipes to the background colour through the player's own WipeScreen helper, and rebuilds the stage. SaveSlot passes savePoint and the variable images straight through. I want a public CaptureScene that returns a SceneRecord (savePoint plus the string and numeric images), and a RestoreScene that returns Result<void>. SaveSlot then writes through CaptureScene.

The only step that can fail is opening the scenario at the saved position, so that check goes first, in the interpreter's OpenScenarioAt. The stage wipe and redraw move into Stage::Restore, so WipeScreen and its include leave the player. RestoreScene reports the error instead of showing a message, which is why the header promises "nobody has been told". LoadSlot probably keeps the broken-slot message itself, but that needs a look. Tests should check three things: a bad scenario name leaves the game unchanged, a read position past the text leaves it unchanged, and a capture followed by a restore gives back the same save point and variables.